When the database server restarts or the network drops between two queries, the next query through a data set provider fails with an error, even though a fresh connection would work. The provider should make the connection again once and rerun the statement, so a brief outage goes unnoticed. If the retry also fails, the user should still get an error.

Today GetRecords in TDataSetProvider checks and sets the command text, then opens the SQL data set, builds the packet and closes the set again, all in one go. Any EDatabaseError reaches the caller, including one caused only by a connection that went stale during a server restart. I want a single retry for that case. So I move the open-and-build part into a private BuildPacket(count) and wrap the first call. On EDatabaseError I ask the data set's SQLConnection whether ConnectionLost() is true. If there is no connection, or the failure is something else, I rethrow. Otherwise I call Reconnect() and run BuildPacket once more, with no handler around it.

I keep the retry in the provider rather than looping inside the connection, because the provider knows the statement is safe to rerun. Only one retry is allowed, so a server that stays down still fails promptly. The command text check runs once, before either attempt. The tests should pin down four things. A restart between queries is bridged. A killed server still fails, with a message that begins with the lost-connection text. The other client data set keeps its result. And the next query after the server is back connects anew. The existing lost-connection test's expected message has to be updated to that new prefix.